The Com Port Setup window lists ports only as "COM n". The user can't tell which device each one is, or which USB adapter sits behind it. It also lists only the ports the main window knew about before it opened, so an adapter plugged in since then is missing. The window should show each port's device and, where the system has one, the adapter's stable name. It should look for ports again every time it opens.

Today `PortNames::listPresentPorts` walks COM 1..99 and decides for each port whether it exists. For an override it checks that the file exists; otherwise it checks whether the system's port list holds the default device. It returns only "COM n" strings and discards the device path it just looked at. `TfDirectComs` takes a fixed `QStringList` from the main frame, so it can neither show devices nor notice a new adapter. I'll make `presentPorts` return records with the number, entry, device and stable name. `listPresentPorts` will just map those records to their entries, so current callers stay as they are.

I'll find the stable name by comparing canonical paths against the links in /dev/serial/by-id. Reading the link text directly would fail on relative links like "../ttyUSB0". If the folder or the device is missing, as on Windows, the name is empty and the description falls back to the device alone. The folder is a parameter, so a test can build a temporary folder with one linked device and one plain device and check both descriptions. The dialog will then take a lister function that it calls each time it opens, and it needs a label to show the device.